ADIF export currently writes FT4 contacts with MODE set to FT4. In ADIF, FT4 is not a mode of its own but a submode of MFSK. Those records are therefore wrong for readers and uploaders that follow the spec. FT4 should be exported as MODE MFSK with SUBMODE FT4, and FT8, MSK144 and Q65 should be left as they are.

Right now adifFile writes MODE from whatever adifMode returns for the contact's modeName, and it never writes a SUBMODE. For FT4 that gives MODE FT4, which the ADIF spec does not allow. FT8, MSK144 and Q65 are real ADIF modes, so they are already correct. I'll keep adifMode as it is, because other callers may rely on it returning a single mode name. Instead, where the record is written, I compare its result case-insensitively with FT4. On a match I write MODE MFSK followed by SUBMODE FT4. Every other mode still goes through unchanged. Doing it here keeps the fix at the one spot where items are emitted.

The header comment in the declaration needs a line saying FT4 is written as MFSK with SUBMODE FT4. A data-driven test should export one contact each for FT4, FT8, MSK144 and Q65. It should check the exact byte sequence, including the length prefixes, for example MODE:4 MFSK then SUBMODE:3 FT4, coming right before RST_SENT. That pins down that the other three modes are not touched.